The training-input checks raise their Python errors through a small helper defined only in this file, which builds each message with a separate string-format call. That duplicates what the rest of the extension needs for raising formatted errors and makes each check wordier than it has to be. I want these checks to raise errors the same way as the rest of the code, with exactly the same exception types and message texts users see today.

Right now `check_training_inputs` rejects four kinds of bad input: a `training_data` that is not a pandas DataFrame (TypeError), a feature column missing from the frame, a categorical column that is not a feature, and an empty frame with a non-categorical feature (all ValueError). Each goes through `raise_text`, which calls `PyErr_SetObject` and throws `py::error_already_set`, with the message built by `py::str(...).format(...)`. That helper is local to this spot. I'd rather drop it and use the project-wide `raise(type, message)` and `format(fmt, args...)` helpers, so there is one way to raise a formatted Python error and each call fits on a line or two. I still need to check where those helpers live and confirm that `raise` is declared noreturn and sets the error the same way. Since this function returns void, the compiler will not warn at the early return even if it is not noreturn. I also need to confirm that `format` passes its arguments through Python's `str.format`, so that `{!r}` still renders the repr.

I keep the message texts word for word and keep each exception type. Tests should pin down that behaviour. A non-DataFrame input should give a TypeError that names the actual type. Each of the three ValueError cases should carry its exact message with the repr of the offending column name. An empty frame whose features are all categorical should pass the check. A non-string column name, such as an integer, is a useful case for confirming that the repr formatting survives the switch.